The copier has changed in two ways, and the existing-target tests no longer match it. Before continuing a partial target it now compares much more of the kept part with the source, not only the region near its end. Also, when a job has skipped items, it shows a list of them at the end instead of just exiting. The copy-rest, read-only continue and folder-in-the-way tests still assume the old behaviour, so they now fail or test the wrong thing. They should be brought in line, and they should still tell a true continue apart from a rewrite.

Two of the tests here prove that a continue really appends rather than rewriting. They do it by making the existing target differ from the source in a spot the copier never compares. SmallerOtherTimeOffersCopyRestWhichAppendsTheRest uses a 1,000,000-byte head of 'x' against a 2,500,000-byte source. ReadOnlyPartialTargetIsContinuedAndLosesReadOnly starts its 1,600,000-byte kept part with 400,000 'x' bytes. That trick relied on the copier only looking at a chunk before the cut. Now the check covers the first and last 1,000,000 bytes of the kept part plus sixteen 4096-byte samples spread between them. An 'x' head sits squarely inside the first million, so the copier would see a mismatch and stop treating the target as a continuable copy. Both tests would then fail, or would end up testing a different path.

I want the test to keep exactly its old meaning: the target is a genuine prefix of the source except for one marker byte. That byte must sit where the copier does not look. The new helper Files_UncomparedOffset finds such an offset for a given kept size, and the engine resume test uses it the same way. I prefer it to hard-coding an offset, because the sample positions depend on the kept size (keptSize/17 times i). A fixed number would silently drift into a sample if the sizes ever changed. The helper returns 0 when no such byte exists, so each test asserts a nonzero mark before using it, rather than flipping byte 0, which is always compared.

The sizes have to grow to leave room. An uncompared byte needs the kept part to be more than 2,000,000 bytes, and the helper only searches past the first chunk and before the last one. I use a 3,000,000-byte kept part from a 4,500,000-byte source. That leaves a 1,000,000-byte window in the middle, minus the samples, and still 1,500,000 bytes to append. In the copy-rest test the dialog's size texts must follow, to "3.000.000 Bytes" for the existing file and "4.500.000 Bytes" for the source. The marker is made by inverting the byte, so it always differs whatever the pattern holds there. The later expectations in both tests presumably build the result from head or kept plus the rest of the source. That still needs a look to be sure the flipped byte is expected in the finished file.

The third change is FolderInTheWayOffersASkipInsteadOfRetryingForEver. After Skip, the job now ends with a list of skipped items, so FinishWithoutQuestion no longer describes what happens. I run the copier to that list with Driver_RunToTheSkippedList and then kill the process. I assert that the list names the folder that was in the way, alongside the existing check that the folder is still a directory. The error dialog tests and the too-long-path guard get the same treatment elsewhere.

An edge case is that reading the list can fail. That assertion is fatal, and the copier could be left running. In the folder test, Driver_Kill comes right after reading the list, so the normal path cleans up. Other ends of the job are probably handled by the scene teardown, which still needs a look.

Together the tests should pin down a few things. A near-identical partial target is continued and keeps its odd byte, which a rewrite would lose. The dialog reports the larger sizes. A skipped item shows up by name in the list at the end of the job.